The menu tree header puts the opening brace of every class and struct on the same line as its name, for CMenuTree and its nested item classes as well as CActionSheetMenu and its Row struct. This breaks the project's brace style, which puts such braces on their own line. The matching source file also has constructor signatures and initializer lists that run past the line width. The code should follow the house style so that reviews stay about behaviour and a formatter run produces no churn.

Right now the header opens CMenuTree, CItem, CItemV, CActionSheetFunc, CItemId, CActionSheetMenu and its Row struct with the brace on the declaration line. That is the only departure here: the member declarations, the kind enum, the comments about data lifetime and id lookup, and the inheritance lists are all fine. So I only move each opening brace onto its own line and keep the class heads, access specifiers and bodies as they are. I could also reflow the long CItemId constructor declaration in the header, but I leave it alone to keep this purely about braces. This is a layout change with no effect on behaviour, and I don't want it mixed up with a real edit.

The companion source file needs the same treatment for line length. The CActionSheetFunc and CItemId constructor definitions wrap their last parameter onto a continuation line aligned under the first, and the three-argument CMenuTree constructor's initializer list breaks after m_context. The bodies stay the same. No test can catch anything here beyond the project still compiling. The real check is that the formatter, probably clang-format with the project config, leaves both files untouched afterwards. That is worth confirming before I rely on it, along with whether other headers still use the old brace placement.